The file probe through the mount only refuses a symlink at the last component, so a client's symlinked directory partway along the path still gets followed. A read through a hung mount can also block without limit. Intermediate symlinks should read as not readable, and every read through the mount should be bounded.

Today the documented probe takes a name that starts with "/" and has no ".." component. It opens the file with no final symlink followed and without blocking, so a FIFO, device or final symlink reads as not readable (1). Directory components are still resolved by the kernel, though. A client could put a symlink, absolute, relative, climbing or chained, partway along the path and have the probe read a file outside the mount. Reads through a gluster mount can also hang. I want the directory reached from the mount root with no symlink followed. The probe and the gfid read each run on their own thread and are waited for at most the local tool deadline, Spoolward/nGlusterLocalCommandTimeout, which is 120 s. When that deadline passes, the file reads as not readable, a line is logged, and the thread is left running.

Abandoned threads can pile up, so while four reads are still held I start no new one and log it. That mirrors the cap on abandoned clients. The subject now has to carry the mount root. The tests should take each way of walking to the file and check it against every kind of symlink, a ".." escape and a FIFO. Each case must be refused quickly, and a plain regular file below the mount must still be read.